On a narrow terminal, the extract progress bar wraps. The bar is a fixed 40 columns plus the done/total count. When the window is narrower than that, the line spills into the last column or past it. Every redraw then leaves a stale line behind and floods the screen. The bar should always fit the terminal's current width, including after a resize, and the final count should still show.

Today drawBar writes "\r[", then `filled` hashes and padding up to kWidth (40), then "] done/total". It never looks at the terminal width. clearBar blanks a fixed kWidth + 24 spaces. On a terminal narrower than the line, the cursor reaches the last column and wraps, so each carriage return only goes back to the start of the wrapped row. I will ask standardErrorColumns() on every redraw, so a resize is picked up, and keep the line to columns − 1 so the last column is never touched. When the width is unknown (0), the old full layout stays. The bar shrinks down to kLeastWidth. Below that room, only the count is shown, cut to fit, because a tiny bar tells nothing.

I also track drawnLength_. When the window shrinks, the next draw blanks the leftover tail, and clearBar wipes exactly what is there rather than a guessed 64 columns. runToolOnTerminal needs a columns argument that is passed down to runProgramOnTerminal. The test runs extract on 2000 files at 30 and at 12 columns. It checks that "2000/2000" appears, that every segment between \r or \n is shorter than the width, and that exactly one newline appears. The segment check shows no redraw wrapped.